CImageList stores its screen position as two separate floats, so callers cannot get at the position as a single (x, y) pair. Code that wants to move a list through one reference to its position has no way to do it. The list should hand out its own pair so that changes made through it show up in GetX/GetY, and SetX/SetY changes show up in the pair.

Today the header keeps `float x` and `float y` as separate members. GetX, GetY, SetX, SetY and the two-out-parameter GetPosition all read or write those floats. A pair reference cannot alias two unrelated members, so I am replacing them with one `std::pair<float, float> position` and moving every accessor onto `.first` and `.second`. Returning a pair by value would not do: the caller has to be able to move the list through what it gets back. So I am adding a non-const overload that returns a reference and a const one for read-only use, and the header needs `<utility>`. SetPosition and the out-parameter GetPosition, which live in the source file, probably still refer to x and y and will need a look.

The test should check that the reference really aliases the list's state, in both directions. After SetPosition(3, 4) the pair should be (3, 4). Writing `.first = 7` should make GetX report 7. SetY(9) should show up in `.second`. The out-parameter overload should then report (7, 9). I am holding the list in a unique_ptr so that a failed expectation does not leak it.